Quick keystrokes typed in the emulator window sometimes never reach the emulated machine. When a host key goes down and up again before the guest program scans the keyboard, the press is simply missed, and fast typing or a short tap gets lost. Every host key stroke should be seen by the guest, however briefly it was held, and strokes should arrive in the order they were typed. Typing at a normal pace must not slow down, and releasing all keys must also throw away any strokes still pending.

Right now the window's key handling in ui_key_message calls key_event directly, so the matrix follows the host key state exactly. A press followed within a few milliseconds by its release leaves the matrix unchanged by the time the guest program reads it, and the stroke disappears. The guest scans only now and then, so the fix is to make sure each key stays down, and then up, for at least a minimum stretch of emulated time. Measuring that stretch in host wall-clock time would break when emulation runs fast, slow or paused. I measure it in timer periods instead, by adding a tick call to period_work next to tape_tick and fdc_motor_tick, so it only counts while the machine is running.

I add a per-machine queue with a mutex, because the UI thread adds events and the timer thread drains them. It records each key's current down state and the period from which that state counts. An event that changes nothing, or whose key has already been held for kKeyHoldPeriods, goes straight through when nothing is waiting. Otherwise it waits in a FIFO, so order is kept. A change made partway through a period counts from the next period. The key identity has to go through translate_keypad so that a keypad key and the navigation key with the same vk are tracked separately. Codes outside 0..255 are dropped. key_release_all must clear the queue under the lock as well as the matrix.

The existing tests that release a key and then expect it up right away now need to tick the queue through the hold first. That covers the period under way plus kKeyHoldPeriods, in both the host-keys tests and the main-window typing test. A test should pin down that a release arriving too soon holds the key down until those ticks have passed.